The event pump still refers to key slots by bare numbers: it loops over 16 key flags and maps the arrow keys, X and Z to slots 2, 4, 6, 8, 9 and 10. Every other place reads those slots by name. These numbers should be replaced by the same shared names, so the mapping cannot silently drift from what menus and screens read.

Right now PumpEvents clears held-back taps by walking indices 0 through 15, and KeyIndex turns VK_DOWN, VK_LEFT, VK_RIGHT, VK_UP, VK_X and VK_Z into the literals 2, 4, 6, 8, 9 and 10. The readers of g.KeyFlags, such as the choice list, item list, title screen and status screen, already use key::Down, key::Up, key::Confirm and key::Cancel from the keys header. So this file is the one spot where the slot layout is written out by hand. If the layout changes, this file could write into slots nothing reads. I'll include that header and return the named slots. Behaviour must stay the same, so the names have to resolve to the same indices. I still need to confirm that in the header.

For the loop bound I'd rather use the header's count than hard-code 16. That keeps the pending-tap sweep in step with the size of the flag arrays. I should check that kKeyFlagCount matches how KeyFlags, keyUpPending and keyDownLook are sized, so the sweep stays inside the arrays. The existing menu tests drive input with VK_DOWN, VK_X and VK_Z through KeyScript. They should keep passing unchanged and are enough to pin the mapping for VK_DOWN, VK_X and VK_Z: cursor movement, confirm returning the row, and cancel returning -1.